The programming forms (the feature forms, the two template forms and the key editor) each carry their own copy of the same window behaviour. That covers the OK/Apply/Cancel buttons, the F5/F6/F7 keys, tracking whether the user changed anything, lighting Apply while an editor is open, and asking before discarding changes on close. The copies have already started to differ in small ways, and any fix has to be made four times. I want these forms to share one implementation of that behaviour, so they act the same and stay the same. Each form keeps its own log names, its extra buttons and its own cleanup on close.

Today FeatureWindow derives straight from QWidget and does everything itself. Its constructor sets WA_DeleteOnClose, the Tag and GridRS properties and the window title. It builds the buttons, named cmdButtons(i) and wired to click(i), and disables Apply. click() runs under a BusyPointer and core::handled with the log name tag_ plus " - cmdButtons_Click, %1". OK closes without a write when nothing changed, or after a successful save(true). Apply saves and refocuses. Cancel closes through the frame. Any other index goes to ownButton. pressKey maps function keys to buttons even when a button is disabled. closeEvent asks confirmDiscardChanges, refocuses the view if the user refuses, and otherwise drops gridRS_. The template windows and KeyEditorWindow repeat almost all of this, and they differ in small ways, such as how each one decides whether a change has been made.

I'm moving that behaviour into a common ProgrammingWindow base, which takes the session, the load context and the parent. It owns tag_, s_, the button list, the change flag and the close confirmation. FeatureWindow keeps only what is its own. It keeps functionKeys() for F5/F6/F7, and a buttonLogName override so its click log line reads exactly as it does now. Its closeEvent first lets the base decide and then resets gridRS_ only when the event was accepted. A refused close must keep the recordset alive. I considered a virtual hook for "after close accepted", but checking e->isAccepted() after calling the base is enough and keeps the base simpler.

Inside the delegates, the raw buttons_[Apply]->setEnabled(...) calls become lightApply() while an editor is open and showChangeState() when it closes or the form finishes loading. That way no form reaches into the button list to express change state. loadGrid calls setUnchanged() rather than clearing the flag by hand. setUnchanged() also disables Apply, which matches what finishLoad would do next anyway. setFocusView(view_) lets the base put focus back on the grid after a refused close or a save, which FeatureWindow used to do with view_->setFocus(). The markChanged, setUnchanged, saved, commit, click, pressKey and keyPressEvent copies all go.

Other forms need matching edits. TemplateAWindow's markChanged also reloads the model, so it becomes markGridChanged and calls the base markChanged. A same-named function would otherwise hide the base one. TemplateBWindow's delegate calls form_.lightApply() and form_.showChangeState(), so those have to be reachable from it. KeyEditorWindow has its own createButtons(QBoxLayout*) that now calls ProgrammingWindow::createButtons(6), and it no longer disables Apply itself. I need to confirm the base does that. Its userChangeMade() used to read keyEditor().changed. With that override gone, I still need to check that the key editor feeds its changes into the base flag, or its close prompt and OK shortcut will misjudge the form.

On edge cases, FeatureWindow creates 3 + ownButtons buttons. It lays out its own buttons first, then OK, Apply and Cancel, so indices 3 and up must still reach ownButton through the base. Object names must remain cmdButtons(i), because captions and lookups depend on them. OK with no change must still close without touching the PBX. A failed commit must leave the form marked changed. I should check that the base keeps that behaviour from the removed commit().

Tests should pin down several things. F6 runs Apply while Apply is disabled. An editor that closes without a change leaves Apply off, and a typed key lights it. Refusing the discard prompt keeps the window open, keeps gridRS_, and returns focus to the grid. Accepting the prompt drops gridRS_. The button click log line keeps its existing wording.